When the grid scrolls vertically, it moves the rows through the window system and marks the uncovered band for the next paint. Until that paint arrives, the band shows nothing new, and a quick run of scrolls can show blank or stale strips. I want a vertical scroll to move the rows and paint the newly visible rows at once, and to fall back to the window system only where that cannot be done. The scrolling tests must still confirm that a partial scroll repaints only the uncovered band and leaves the header strip alone.

Right now the layout host's ScrollWindow passes straight to the window's ScrollWindow, and the uncovered band is left in the update region for a later WM_PAINT. The scrolling test relies on that. After SetFirstVisibleRow, it checks the update region with IsInvalid and UpdateBounds. It expects the header strip to stay valid, the rows that were only moved to stay valid, and the region's bounds to be exactly the uncovered band: two rows' height for every row scrolled, since the rows next to the band may have been cut off. The case from 1 to 20 moves too far for any blit, so the whole rows' area is expected there.

I am changing the host call to ScrollRows, which also takes the uncovered rectangle. It first tries the painter's ScrollAndPaint, which moves the rows on a client DC and paints the band through the same pass WM_PAINT uses. To share that pass, CollectUpdateRects and OnPaint are split into TakeRegionRects and PaintUpdateRects. If ScrollAndPaint declines, the host scrolls the window and invalidates the band itself, as before. The declined cases are an editor, embedded controls or the column image on the rows, an update region already waiting, a batch of updates, or a pass already running. In the layout tests, the fake host now records a scroll and an invalidate of the uncovered band for each ScrollRows, so the expected sequences there still show what each scroll leaves to paint.

Once the fast path paints immediately, the update region after a scroll is empty, so reading it no longer tests anything. I would rather record what the rows were actually asked to paint. I will write a small CCustomDraw subclass. Its DrawLine adds each line's clip rectangle to a union, its DrawHeader sets a flag, and both then call the default strategy so the output does not change. It also overrides GetOptimalRowHeight to return the height the parameterised test asks for, so the test still runs at more than one row height. I am not comparing pixels in this test; that belongs in GridScrollPaintTests.

The cases are now stated as the painted range rather than the range that stays valid. Scrolling from 0 to 2 paints from bottom minus four rows to bottom. Scrolling from 2 to 1 paints from top to top plus two rows. Scrolling from 1 to 20 paints all of top to bottom. Each time, the header must not have been painted. With a background image the rows cannot simply be moved, so the whole rows' area must be painted; that assertion becomes a check on the painted union too.

The order within each case matters. Validate comes before the scroll so that no update region is waiting, because a waiting region sends the painter down the fallback path. The painted state is cleared after Validate, so the setup paint is not counted. After the scroll I call UpdateWindow. On the fast path it has nothing left to paint; on the fallback path it paints the invalidated band now. Either way the union covers what ends up repainted, so the test checks what reaches the screen rather than which path was taken.

At the end, the test restores the custom draw to nullptr, because the strategy object lives on the test's stack and must not outlive the scope. The file's header comment should now describe the band a partial scroll paints rather than leaves to paint.